The 45-degree multi-corner join has no check on an obtuse corner whose edges carry cut lines, and none across graded sizes. The case that matters is an octagon-like part with mitred cut lines, one size grown by moving its grade points, joined at a 135-degree corner. There the join should produce one closing line per size. Each line should be 10·√2 long for a 10 allowance, with one end on the second edge's seam line and the other 10 away from it. A wrong result here would quietly produce bad pattern pieces in graded sizes.

Fastrelle_Corner_MultiJoin_Angle takes a corner grade-point number, the numbers of the neighbouring points on the first and second edges, and a seam number. RunInAllSizes joins that corner in every size, and the created lines land in Join()->m_created. The tests I have for it probably cover simpler corners. None pins down a 135-degree corner where both edges already carry cut lines, or a size whose grade points have moved. An obtuse corner is where an angled join is most likely to go wrong. The first cut line no longer meets the second edge close to the corner, and the mitred end of a cut line can hide an error.

The geometry gives an exact expectation. With allowance 10 and a 135-degree corner, the first cut line crosses the second edge's line 10 / sin 45 beyond the corner. A 45-degree line from that crossing reaches the second cut line 10 along it, so the closing line is 10·√2 long. That holds in any size, because scaling the octagon about its centre leaves the angles alone and the allowance is an absolute distance.

I want the test to build everything through the same entry points a user's session would use, rather than drawing cut lines by hand. First I add eight lines around a centre at (500, 0), away from the fixture's part, and build them into a part with Fastrelle_Part_Drawer. Next I read each vertex's grade-point number and move size 42's points out by 5 %. Then I cut every edge with Fastrelle_Cut at 10 in all sizes, so the cut lines are mitred exactly as the cut-line command makes them. That needs the Fastrelle_Cut header, plus <cmath> and <algorithm> for the trigonometry and min/max. Doing it this way also exercises how the join reads real cut lines, mitres included. I clear the transcript before the join so a failure message shows only what the join printed.

The test expects exactly three created lines. The fixture presumably sets up three sizes, and I pick the corner at vertex 1, with vertex 0 on the first edge and vertex 2 on the second, which is also the seam. For each line I check the length against 10·√2. I also check the line's position, because a line of the right length in the wrong place would pass a length check alone. One end must lie on the line through that size's vertex 1 and vertex 2, and the other must be 10 from it. I measure that distance with a 2-D cross product against the unit direction.

The size of each line comes from its layer. Layer "42'" means scale 1.05 and anything else means 1.0, since only size 42's points are moved. If the cut layer for size 42 is named differently from what I assume, the scale check would silently use the wrong vertices, so I need to confirm that name against how the cut layers are named. The tolerance is 1e-9, tight enough to catch a join built on the wrong intersection.